In the measurements test that compares rates, traces, start-stop histograms and coincidences against a plain reference computation, the start-stop cases are described by a one-off local struct declared inside the test body, along with its member declarations. This adds boilerplate for what is just a small table of four values per case: start channel, stop channel, bin width and bin count. I want the table written more compactly, with each case still easy to read at the places it is used, and with the test checking exactly the same cases and messages as before.

Right now the test declares a local StartStopCase struct with int16_t start and stop, an int64_t width and an int32_t n. It builds an array of four such cases, constructs one StartStop per case, and later compares each one's data() against reference::startStop for the same parameters. It also checks that the reference histogram sums to more than 20 and uses start and stop in the failure messages. The struct exists only to give names to those four fields, and it is used in just two loops.

I plan to make the array a std::tuple of the same four types and give it a trailing comment saying the field order is start, stop, width, n. At both places of use, structured bindings restore the names, so the loop bodies keep reading start, stop, width and n. I keep the exact element types rather than letting a plain brace list or auto deduce them, because StartStop's constructor and reference::startStop receive the values with the same widths as before, and the streamed messages print int16_t values the same way. Aggregate initialisation of a tuple array from nested braces works because std::tuple's converting constructor from its element types is not explicit when the elements convert implicitly, so the four literal rows stay as they are. The file needs an include of <tuple>.

One cost is that the names now live only in the comment and the bindings, so the order has to match in three places. With a single table of four rows that seems fine. In the second loop I bind by const reference to startStops[i], which matches the earlier const StartStopCase&. Nothing about what is tested changes: the same four cases, the same comparisons, the same threshold and the same messages. The existing test already covers this, so it needs no new assertion, only to keep passing.